The test sources still build `QString` values from plain narrow string literals. They rely on implicit conversion when concatenating paths, building GStreamer pipeline descriptions, comparing names, and passing arguments to helpers and to `GstPlayer`. We want the tests to compile with Qt's implicit conversions from narrow strings turned off, the same strictness we want for the rest of the code. That strictness catches accidental encoding guesses, which matters where the tests use Japanese column and setting names. The tests must behave exactly as they do now, with the same file names, pipelines and checks.

The GStreamer player tests build every string from narrow literals. The `file()` helper joins `dir_.path()`, a bare "/" and the name. `capturedLevel` builds `captured%1.wav` through `QString("…").arg` and assembles a filesink pipeline by adding char literals to the output path, including the quoted `location`. `initTestCase` hands literal file names to the `audiofiles` writers and a literal encoder description to `encodeTone`. The data-driven test compares `name` against "tone.mp3" and "tune.mid". Most tests construct `GstPlayer` straight from a pipeline literal such as "fakesink sync=true" or "identity error-after=8 ! fakesink sync=true".

All of that depends on `QString`'s implicit constructor from `const char*` and on the mixed `operator+` and `operator==` overloads. Once narrow-to-`QString` conversion is disabled, none of these compile. Even when they do compile, each use decodes the literal at run time. That costs little here, but it is the kind of implicit decoding the stricter build is meant to flag. It matters more in the sibling tests, where column names like 曲名 and SQL fragments with Japanese identifiers pass through the same conversion.

I'll wrap each literal in `QStringLiteral`. It yields a real `QString` built at compile time, supports `.arg()` directly, and reads the same everywhere. For the `==` checks a Latin-1 view would also work, but mixing styles in one file buys nothing. `QString::fromUtf8` would keep the run-time decode. For the long filesink pipeline, adjacent narrow literals still paste together inside one `QStringLiteral`. The path and the closing quote are then joined with `+` as `QString` pieces, so the resulting text is unchanged. The held/unheld ternary stays valid because both branches are now `QString`: one comes from `.arg(held)` and the other from the literal.

Some things must not change. `QSKIP` and the `QVERIFY2` message arguments take `const char*` and stay plain. `qPrintable` around a `QStringLiteral(...).arg(...)` is fine. The empty-source branch already uses `QString()`. The random noise buffer is a `QByteArray` and needs no change. What I have to preserve is every produced string byte for byte: tone.wav, long.wav, the MIDI files, `captured%1.wav` with the negated volume, and the exact pipeline text. Otherwise the tests would quietly start testing something else. I'll also reflow the longer `writeMonoWav` and `encodeTone` calls so they stay within the line width.

The other test files need the same treatment. In the player-control test, "" in a ternary becomes `QString()`, and the char arguments to `join` and `section` become `u'|'`. In the library test, `QChar('0')` becomes `QLatin1Char('0')`. The web pane's compile-time library path macro needs wrapping too. The SQL string built in `storeCompact` has to keep the same quoting. I still need to check where the build enables the stricter mode for the test targets, and whether any shared test helper, such as the `audiofiles` or `testgate` code, still passes narrow literals into `QString` parameters.

The first proof is that the test targets compile with the conversion disabled. A stray plain literal should then be a build error, not a silent conversion. Beyond that, the existing assertions should pass unchanged: durations within 0.1 s, captured level ratios, end-of-stream and error counts, seek timing. Those show the paths and pipelines are unchanged. I see no need for a new test case, since the behaviour under test is meant to stay exactly as it is.